The command line falls short for CI use. A run writes only the JSON Lines report, so code scanning, GitLab Code Quality and JUnit test views cannot show its findings. A baseline can be read but not written. Only one `--files-from` list is taken, nothing can be left out by pattern, and there is no `--` to end options before scene files that start with dashes. There is no `--version`. Numbers given to `--fail-above` and `--host-version` should parse the same way on every system, and mistakes such as giving `--baseline` twice or standard input twice should be refused.

Today the option table takes `--report` as its only machine-readable output. `--baseline` is a plain lambda that stores whatever it gets, even an empty string, and a second `--baseline` silently replaces the first. `--files-from` assigns a single string, so a second list overwrites the first. `--fail-above` and `--host-version` parse with `std::strtod`. That accepts leading blanks but not trailing ones, accepts forms like hexadecimal, and probably follows the locale's decimal point. The version path does not even reject infinities. In `parse_options`, any argument that starts with `--` is treated as an option, so there is no way to name a scene file like that.

I want one number reader used by both options, so I'm adding `read_number` outside the anonymous namespace (it needs a declaration in the header). It trims blanks at both ends. It allows a single leading `+` as long as more text follows and the next character is not `-`, because `std::from_chars` accepts no plus sign. It then requires `from_chars` to consume all the rest and the value to be finite. `from_chars` is locale-independent and does not take the prefixes `strtod` does, so "0x10" and out-of-range values like "1e999" fail, and "inf" and "nan" fail the finiteness check. The deviation check stays "0 or more", and its message now reads "a decimal number". I'm not patching the `strtod` calls one at a time, because the two would drift apart again.

The new outputs (`--sarif`, `--gitlab`, `--junit`, `--write-baseline`) go through the existing output column of the table. That way `take_output` gives them the same rule that outputs never go over a scene file and that `-` means standard output, with no new validation code. `--files-from` becomes repeatable, so `Options::files_from` turns into a vector. Reading standard input twice cannot work, so a second `-` is an error, while the same named file may appear twice. `--baseline` rejects both an empty name and a repeat. `--exclude` collects patterns and refuses an empty one. `--accept-new` only means something together with `--write-baseline`, so after the loop I refuse it when no baseline file is to be written, with a message naming both flags.

For `--`, the first bare `--` switches `options_ended` on and is itself skipped. Every later argument, including a second `--`, becomes a scene file. The empty-argument check still runs first, so an empty string after `--` is still refused. `--version` sets `show_version` and returns early, as `--help` already does, so neither is blocked by the scene-count check. The usage text needs a line about `--`. The exit-status paragraph also has to say that, under `--check`, an unreadable scene file does not cause exit 2 when the baseline records that it could not be read either.

Elsewhere, the options header gains the new fields and the `read_number` declaration. The runner has to loop over each list, apply the excludes, drop repeated files and write the new run-wide outputs. I still need to look at how the baseline reader treats the new baseline format next to an old report, since the help text now says it accepts either.

Tests should pin down `read_number`. It should accept " 1.5 " and "+2", and reject "", "+", "+-1", "0x10", "inf", "nan" and "1e999". A failed parse must leave the number unchanged. On the options side, tests should cover: `--` followed by "--report" landing in `scene_files`; a second `--` becoming a scene file; `--files-from -` twice failing while two different lists both land in `files_from`; `--baseline` given twice, or with an empty name, failing; `--accept-new` alone failing; and `--version` returning true before the scene-count check.